A memory channel whose frequency field is cleared or holds only letters currently gets past the "no frequency" check. It is then written to the radio as a frequency of all zeros, which sets that channel to 0 Hz. Such a write should be refused before anything is sent, so the radio keeps the channel it has and the user sees the usual "no frequency" alert.

Today requireFrequency refuses a channel only when memory.frequency is an empty string. What actually goes on the wire is different: frequencyAndShift builds the field with TextOps::fixedDigits(memory.frequency, 9). Text such as "0", or text with no digits at all, passes the empty check and still becomes nine zeros. The guard should judge exactly what would be sent. So I'll factor the fixed-digit conversion into a private frequencyField helper and use it in two places. requireFrequency will refuse whenever every character of that field is '0'. frequencyAndShift will pass the same field to CATText::requireSendable, so the two can't drift apart. Checking the raw text for digits myself would duplicate fixedDigits' rules, and those rules need a look before I'd trust a copy of them.

The error message stays the same. The UI test should cover every model with two entries, a cleared field and "abc". For each it should expect the invalid-memory alert and the failure log line, no MW command received by the radio, and the stored channel unchanged. To type an empty entry, the test's type helper needs a backspace after selectAll.